Importing a word list into mqdeck goes wrong when a field begins with a quoted phrase that is not meant to quote the whole field, such as `"to be" or not to be;être ou ne pas être`. The quotes are dropped and the text after them is glued on. A quote that is never closed stops the whole import with an error. Such fields should be kept exactly as written, quotes included. The user should be told how many fields were read this way, and on which lines a quote is left open. Properly quoted RFC 4180 fields must keep working as they do now.

Today `DelimitedReader::next` treats any field that starts with `"` as quoted. `readQuoted` runs to the first quote that is not doubled, even across line breaks, and `readPlain` then appends whatever follows, up to the separator. For `"to be" or not` the value becomes `to be or not`, so the user's quotes are silently lost. If no closing quote exists, `readQuoted` pushes `at_` past the end, and `next` returns false with "a quoted field has no closing quote", which fails the import. `detectSeparator` has the same weakness. Once it sees an opening quote it stays in quoted mode until a closing quote. An unbalanced quote therefore hides every separator after it, line breaks included, and only the separators before it are counted.

The cause is that the reader commits to "quoted" on the opening quote alone. I would rather decide by looking ahead. I find the closing quote by skipping doubled pairs, and call the field quoted only if that quote is followed by the separator, a line break or the end of the text. Anything else is taken as it stands up to the next separator or line end, quotes and all. This is stricter than the current "keep what follows the closing quote" behaviour, which the comment credits to spreadsheet programs. I am dropping that because it is exactly what mangles word lists. A strict-or-lenient switch would also work, but a field that fails the RFC test has no sensible RFC reading anyway, so there is nothing to switch between.

I'll put this in two small helpers. `closingQuote` does the search and `endsField` tests what comes after the quote. `readQuoted` then gets the close position handed to it and stops there. It still turns doubled quotes into one and line breaks into `\r\n`, and leaves `at_` just past the close. The helpers also let `detectSeparator` drop its quoted state. For a field that starts with a quote and closes cleanly, any of tab, semicolon or comma may end it, since the separator is still unknown. Otherwise the quote counts as an ordinary character and the scan stops at the first line break.

Some edge cases need care. `""` followed by a separator is an empty quoted field, because the second quote is not followed by another quote. A quote at the very end of the text counts as closing. The close is searched across lines, so a quote that some later line happens to close, with a separator right after, still forms a multi-line quoted field; that is the RFC reading. If the later quote is not followed by a field end, the field stands as written. The reader counts every field that began with a quote but was not quoted. For those whose quote nothing closes, it also records where they begin, since those may be quoted fields cut short.

The interface changes too. `next` loses its error outputs. The reader exposes `fieldsAsTheyStand` and `unclosedQuotes`. The import copies the count into its result and maps each offset to a line number through `LineIndex`. The command warns on stderr for each unclosed quote, without failing, and prints a count line after the summary. The help text and the header comments should describe the new rule. The fuzzer should also check that a round-tripped export yields no fields taken as they stand. That only holds if the exporter quotes every field beginning with a quote, which still needs a look.

Tests should pin down several cases. `"to be" or not;x` keeps its quotes as one field. `"a;b";c` gives `a;b` and `c`. `"abc;def` gives `"abc` and `def`, counts one field and reports the line. A quoted field with a doubled quote and a line break reads as before. On the separator side, a line like `"a,b";c;d` should choose semicolon, and an unbalanced quote should no longer hide the separators after it.